The station has no single place to keep standing warnings that stay true until something changes. Examples are the records database being unreachable or a port's report not being written. Each part of the program reports such conditions in its own way, if at all, so the operator cannot see the whole picture in one list. I want a station-wide set of named notices. Any part of the program can raise one, replace its text or clear it. The list should stay in a stable order, and the screen should be told only when something really changed.

Today a condition such as the records database being away or a port failing to write its report has no shared home. Each piece either pops a message box or logs and forgets. I want a small process-wide registry keyed by string, with entries like "records.away" or "port3.report". Keys let the code that raises a notice also clear or reword it without holding a handle. A keyed list fits better than message boxes because these are states, not events.

The semantics I care about are these. A notice raised again under an existing key replaces its text but keeps its position, so the list does not jump around as a count like "4 waiting" updates. Raising the identical text again is no change at all: no callback, no generation bump. Clearing an absent key is also a no-op. ClearPrefix removes a family such as every "port" notice in one step, for when a port is torn down. Each real change calls one changed callback and bumps a generation counter, so a view can either be pushed or poll cheaply. Reset empties the registry for tests, and setting an empty callback detaches the listener.

The test should pin the order after replacement. It should check that the callback counts only real changes: three for the three distinct raises, one more for the prefix clear, and none for the absent clear. The generation delta should match that count. After detaching the callback, Reset must not fire it, and Snapshot should come back empty.